Two desktop notices misbehave. The low-units notice stays open with out-of-date figures after the balance stops being low, for example after a credit or a reset. The "Voks may run out early" pace notice can appear twice on the same day: once again after the program is restarted, and again when another program in the same folder has already shown it. Each should be shown once a day at most, and stale notices should close.

In TellOfLowUnits, the low notice is closed only when form_.Shared.Hushed is set. When status stops being low, wasLow_ is updated but the open notice stays up, still showing hours and minutes that no longer apply. The fix is to close low_ when hushed or when not low. I don't need to track the transition through wasLow_ for this, because Close on a notice that isn't open should be harmless. That still needs a quick look.

For the pace notice, paceToldOn_ exists only in memory, so PaceToldToday() forgets everything on restart and knows nothing of other instances. I'll persist the day in the shared program state: TellOfPace records PaceNoticeDay through form_.State().Change. ReadLogDays keeps returning early when there is no period. Otherwise, if the in-memory check doesn't already say today, it reloads paceToldOn_ from State().Read() and checks again before reading the log. That way a notice from another instance also skips the log read. The ProgramState field has to be added alongside this. Tests should pin down three things: the low notice closes after a credit, the pace notice is not shown twice after a restart on the same day, and a second instance in the same folder does not repeat it.